Several apctl commands misbehave at the edges. `monitor --follow` gives up when no device is plugged in yet, or when the controller is silent for a while: at its start, or while it is briefly its boot loader. Follow should mean wait until Ctrl+C. When the output cannot be written (a full disk), apctl says nothing if the command had already failed, and the reason may come out wrong. `params diff`, `load` and `restore` should judge numbers as the file writes them, not after the controller rounds them. `restore --only` should be repeatable. `record export` should skip a file given twice. Add `apctl share nmea`.

Today CmdMonitor opens the link through OpenLink whether or not --follow is given, so a missing device ends the run at once. After that, a controller that shows nothing goes to c.NoAnswer. One that stops showing records while the link is neither away nor just returned fails with "the controller stopped sending telemetry". Under --follow all three cases should wait instead. So with follow I loop on link.Open and build a fresh sim backend on each try when the connect kind is Sim, since the unique_ptr is moved in. I say once "waiting for it (Ctrl+C ends)" and sleep LinkFollower::kLookIntervalMs between tries. On interrupt the run returns kExitOk, because the user stopping the wait is not an error. When the device turns up I report that too.

For silence I write one small helper that says the "no telemetry" line only once, sends GetParameters, and waits kAnswerWaitMs for `shown` to move from the value it had. Before the main loop, follow keeps calling it while nothing has been shown and neither an interrupt nor a closed output has ended the run. Inside the loop, where the stop-sending failure used to fire, follow calls it and continues. I reset the said-once flag whenever records advance, so a later silence is announced again. I keep the non-follow paths exactly as they are.

OutputWritten reads errno after a flush, but errno may be zero by then or may belong to something else. If the stream's buffer is an FdOutput, and I need to check that it keeps its first write error as FirstError, that value is the real reason, so ENOSPC reads as a full disk. RunApctl also returns a failed command's status without saying the output was lost. A doctor whose findings block, or a diff that found differences, would then end silently on a full disk. I always print the "cannot write the output" line and keep the command's own status when it is non-zero, using kExitFileError otherwise.

Parameter files are first converted to controller codes, and that rounds. A file that says 8.05 can match a controller holding 8.04 and so counts as "same". ReadFileThenController therefore also hands back the file's named values. In diff, whenever both the file's text and the controller's formatted value parse as numbers (probably via NumberIn), I compare those numbers and show the file's own text as the wanted value. Load and restore pass the named values to WriteAndConfirm, whose signature has to take them so that what gets confirmed is checked against the file. With --only, restore has to drop the names that were not chosen, or it would check values it never sent. I also gather every --only occurrence into one comma list before parsing.

Record export should skip an input that names a file already exported, even through another path, presumably using SameFile from the regular-file helpers. I record an input as exported only after it has been written, so a failed first attempt does not hide a later one. The skip is reported on err. The new share command checks for `nmea`, takes its options, refuses extra arguments, opens the link and hands off to RunShareNmea. It gets its dispatch entry in RunCommand.

Tests should pin down three cases under --follow, each ending with status 0, no "stopped sending", and records shown after the last change: no device at the start, the device coming back as its boot loader, and a four-second stall at the start. For output, writing to /dev/full should report "the disk is full" for help, for doctor and for a differing diff, each keeping its own status when that is not zero.